When a save goes through the background job, the caller never gets the band list that was actually written to the file. Settling the saved copy back into the open document therefore has nothing to match against. The list to match is the one group indexing produces: only the bands some sample uses, sorted by id and numbered from 1. Callers need a way to get exactly that list for a model, without running the whole indexing step, so that the document settles against what was really stored.

Right now indexGroupDefinitions builds the written band list inline. It copies the model's metadata, drops the dynamics, articulations and layers that no sample uses, then sorts copy.dynamics by id and walks them, recording old id to new id in out.bandIdMap while setting each band's id to 1, 2, 3 and so on. Nothing outside that function can reproduce the list. The job road in the tests has the exported model but not the result, so it cannot pass the written bands to settleSavedCopy. I want one helper in the anonymous namespace, numberInIdOrder, that sorts, renumbers and returns the map. indexGroupDefinitions then assigns its bandIdMap from that helper, and a new exported indexedBandList reuses it. That keeps the two lists from drifting, which matters more than a copy-pasted loop. indexedBandList counts band use the way the rows mean it: a row with no band counts as band 1, through row.band.value_or(1). It then keeps model.metadata.dynamics minus the unused entries and renumbers them.

indexedBandList does not check that every used id has a definition. It assumes a model that indexGroupDefinitions accepts, and the header comment should say so. I'll declare it in the group definitions header. A test should confirm that the ids and order it returns match the dynamics in indexGroupDefinitions' output for the same model, including a model with unused bands and one with rows that have no band.